When a grid's columns are sized to fill its width exactly, adding enough rows to bring up the vertical scroll bar pushes the last column underneath it. A horizontal scroll bar then appears just to reach a sliver. One chosen column should give up the bar's width while the bar shows, within reason, and take it back when the bar goes away.

Right now setColWidth simply forwards to setColumnWidth. Nothing reacts when the viewport narrows because the vertical scroll bar appears, so a grid whose widths sum to the viewport width overflows by the bar's width. I'll let the caller name one column, through setFitCol, that absorbs the difference. I'll remember the width it was given in fitColWidth_, and setColWidth will update that memory whenever that column is set. On each updateGeometries, before the base class lays out, fitColumns sets that column to the viewport width minus the other columns. It is bounded between half the given width and the full given width, so the column never grows past what was asked and never collapses. Doing this in updateGeometries means it follows both the bar showing and hiding without separate signals. I'll skip the work when no column is chosen, the index is out of range, or the stored width is zero.

The test should use widths that exactly fill the grid and pick column 1 as the one that fits. It should check that the column keeps its full width with few rows and shrinks by exactly the bar's width once 40 rows bring the bar up. It should also check that no horizontal bar shows, that the last column ends inside the viewport, and that the full width returns after going back to 6 rows.